The scan benchmark prints wall time, files per second and bytes read per file for one and two threads, but not how much processor time each run uses. Without that figure we cannot tell whether a second thread speeds up the scan or only burns more CPU.

Today the loop over thread counts calls ScanTree and prints run.seconds, files per second, bytes read per file and any failures for each count. It then exits with 1 if the file count differs from the tree or anything failed. Wall time alone hides whether a faster two-thread run costs double the processor time, or whether a slow run is waiting on I/O. I want ScanRun to carry the processor time of all the process's threads across the run. ScanTree probably takes it as the difference of a process-wide reading before and after. A per-thread clock would miss the worker threads. The print line gains that figure with three decimals, like the wall time, placed after files per second.

The struct default of zero matters if the measurement is unavailable, and I will still need to check ScanTree's implementation fills it. Other callers of ScanRun probably do not break, since the field only adds. A test should pin down that cpuSeconds is non-negative and rises when a thread does work.